Some logic in the declaration log is written out twice. Both the hot path that evicts the oldest waiting hash and the final flush insert a hash and flag a clash on the current file, each with its own guard. Clash detection should keep working exactly as before, with that rule kept in one place so the two paths cannot drift apart.

Today `DeclarationLog::push`, when the pending ring is full, inserts the oldest waiting hash and sets `files.back().clashSeen` if `insert` returns false. `settlePending` repeats the same expression for every remaining pending hash. Both also check `!files.empty()` before setting the flag. I want one private helper that settles one waiting hash, with both call sites using it. The same cleanup applies elsewhere: the entity name count and the open-then-fill step in the tree writer are each repeated too.

I drop the empty check because a hash should only be waiting while its file is being logged, so `files` should not be empty then. I still need to confirm that every path that pushes hashes has already opened a file entry first, since otherwise `files.back()` would be undefined. A test should pin a clash whose duplicate is settled both by eviction in `push` and by `settlePending` at the end of a file, and check that `clashSeen` is set on the right file and not on the next one.